The command-line tool's argument handling and output are loose. A usage error shows only the general usage, not the usage of the subcommand that was misused. `--help` and `-h` are not honoured after a subcommand or its arguments. Options must come in a fixed place, and `--` cannot end the options. A failed write to standard output, even of help text, still exits 0. Naming /dev/stdout as the report file may not deliver the report down a pipe, and a FIFO given as input can hang. Each of these should behave predictably, and tests should lock that in.

Today RunCli builds one shell line that calls the tool with its arguments and sends stdout and stderr to two files in the temp directory. std::system runs that line. The UsageAndHelp test then checks only the exit status and that the text "Usage:" appears somewhere. That cannot tell the top-level usage from a subcommand's usage. It also has no way to test output sent to a pipe or to a device, or paths relative to a working directory. A run that blocks, say on a FIFO, would hang the whole suite.

So the helper needs more reach. It should run the tool inside the temp directory, so bare names like in.qv and r.txt resolve there. It should take an optional tail that replaces the stdout redirection, such as " >/dev/full" or " | cat >file". It should wrap the tool in `timeout -k 1 20`, so a hang becomes a failure and not a stuck suite. A pipe's status must be the tool's, not cat's, so I want `pipefail`. The default shell of std::system may not have that option, so I write the command to a script and run it with `bash -o pipefail`. Writing it to a file also spares one more layer of quoting. I put the script next to the temp directory, at its path plus ".sh", not inside it, for a reason that matters below.

The usage table gets a third column: the usage line each case must show. The top-level "Usage: raduzudu-cli [OPTIONS] SUBCOMMAND" goes with empty or unknown commands. "Usage: raduzudu-cli new", "resave" or "report" goes with errors within a subcommand. New cases cover `new -x.qv`, an unknown option that must not be taken as a file name. They also cover `-h`, `new --help`, and help placed after positionals, as in `new a.qv --help` and `report a.qv -h`, all exiting 0. After each case the directory must be empty: neither help nor a usage error creates a file. That check is why the script lives outside the directory. The stdout and stderr files do sit inside it, but RunCli removes them before it returns. Then `new -- --help` must succeed and create a file literally named --help.

The other new tests pin down more behaviour. Report's `--csv` must work before, between or after the two positionals, and the output must match report/full.csv each time. When stdout is /dev/full, `--help`, `report --help` and a report to "-" must all exit 1 with something on stderr. The tool therefore has to check its writes and the final flush, help text included. Giving /dev/stdout as the report name under a pipe must deliver exactly report/full.txt to the reader. The tool should open and write into that file rather than create a new one and rename it over the name, and /dev/stdout must still be a symlink afterwards. A FIFO named as input must fail quickly with "Failed to open document." and leave no out.txt behind.

The tests need <sys/stat.h> for mkfifo. The tool itself has to change to match: parsing options per subcommand and in any position, handling `--`, printing per-subcommand usage, checking output errors, and making the open reject or not block on non-regular files. I still need to look at how its open and report writing work today before touching them.

Edge cases to keep in mind: SCOPED_TRACE replaces the `<< c.args` messages. The usage lookup now prints both out and err on failure, so a mismatch is easy to read. For `--help` the expected text is looked for on stdout, and for errors on stderr, since the status picks the stream.